Right now a NaN anywhere in the feature matrix makes sorting throw an InternalError, so a fit cannot run on data with missing values. NaN should instead count as a missing value. It should sort below every number, -inf included. Missing values should tie with one another and keep sample order, so fits work on incomplete data.

At present order_key is documented as meaningless for NaN, and sort_by_value has a no-NaN precondition. sorted_column throws InternalError naming the column and sample whenever a column holds NaN, because NaN has no place under `<`. I want NaN to be a missing value. Every NaN, whatever its sign or payload, gets order key 0, which puts it below the key of -inf. The stable sort then places all NaNs first in sample order, and they compare as one value. I prefer this to dropping NaN rows, since the sample order and rank arrays stay full length. The header comments for order_key, sort_by_value and sorted_column need rewriting to match, and sorted_values will probably follow from sorted_column.

Callers change with it. The sorted features record a missing count and tie NaNs together. Equal infinities now tie as well, even though their difference is NaN. bin_features gives missing values bin 0 alone when numbers are present, so its first threshold is the smallest number. Tests should pin down that NaN and -NaN sort before -inf in sample order, that they tie, and the missing count.